Practice sessions only play one hand per deal, but many players practise video poker for multi-line games, where one hold is drawn on 3, 5 or 10 lines at once. They want to choose the number of lines for a session. Each line keeps the held cards and draws its replacements on its own from the cards not dealt. Every line is paid. The session figures count the hold once as a decision but count bets and winnings per line. A one-line session must keep dealing exactly what its seed deals today, so existing seeds and saved sessions stay valid.

Today a TPracticeDeal carries the five dealt cards and the five next cards of one Fisher-Yates shuffle. TPracticeDealer::Next shuffles the first ten places and copies them out. FinalHand gives the replaced positions deal.Next in order. A TPracticeHand has one Final, Category and Pay. TPracticeFigures::Add counts one bet and one pay per hand. Nothing anywhere knows about lines. To support multi-line play, every one of these needs a notion of "which line".

The deal gets a vector More holding the five draw cards of lines 2 and up, plus NextOf(line) to pick Next or one of those. I keep Next as the first line rather than folding everything into one vector. That way every existing reader of deal.Next still sees a one-line deal unchanged. The dealer takes the line count and checks it against a fixed set {1, 3, 5, 10} with IsPracticeLines. It raises an InputError otherwise, as the session does for bad coins.

For each further line, the dealer copies the shuffled deck and does a partial Fisher-Yates over places kHandSize..kDealtAndNext of the rest. It uses the same generator, after the first line's draws. The places after the first five hold exactly the undealt cards in some order, so shuffling them again gives an independent draw that never includes a dealt card. Two lines may still draw the same card, which is what multi-line play means.

Drawing the extra lines after the first keeps a one-line seed bit-for-bit identical. The first deal of a multi-line session also matches the one-line deal. Later deals then diverge because the generator has advanced. So the seed's deals depend on the line count, and the count has to be part of the session: a Lines field in TPracticeOptions and in TPracticeRecord, kept in the file. I considered a separate generator per line so deals would not depend on the count. That changes the seeding scheme and adds state, and I prefer one stream.

The hand gets a vector of TPracticeLine, each holding Final, Category and Pay, plus TotalPay. The first line stays in the existing fields, so one-line code is unaffected. FinalHand takes a line argument defaulting to 0. The session needs a Settle helper so every line is categorised and paid the same way. TPracticeFigures::Add keeps Hands and Mistakes per hold, while CoinsBet, CoinsWon, the returns and CostBets scale with the hand's lines, and the comments say so. DealGiven must reject a deal whose line count differs from the session's, and duplicates are judged within one line only. The record's file format, the practice window, and all record loading and saving still need a look. The window will need a line chooser and small card rows for the extra lines.

A test should pin the seed's first two known one-line deals and their pays, with More empty. For 3, 5 and 10 lines it should check:
- the first deal's Cards and Next equal the one-line ones;
- each line's final hand has five distinct cards, held positions keep the dealt card, and replaced positions never show a dealt card;
- at least one line differs from the first;
- each extra line pays exactly what a one-line session pays for a DealGiven of that line's cards;
- the figures count the holds once and the bets per line.